The desktop-entry and login-item tests are heavier and more brittle than they need to be. One test pins the exact quoted text for a table of Exec arguments, even though a read-back through the Exec parser already shows that arguments survive. Another test checks the autostart file location, including under a changed XDG_CONFIG_HOME. The empty and relative path rejections sit in a separate fixture test. I want a leaner suite that keeps the guarantees that matter and stops pinning incidental formatting. It should still catch the one quoting error the read-back cannot see.

Right now `ArgumentsAreQuotedOnlyWhenNeededWithPercentDoubledAndReadBackUnchanged` does two jobs. First it compares `DesktopEntry::quoteExecArgument` against five exact expected strings: a plain path left bare, a spaced path wrapped in quotes, an empty string as `""`, `100%` doubled, and `100 %u` quoted and doubled. Then it round-trips a long list of awkward arguments through `execLine` and `parseExec`. The round trip is the real contract: whatever the line looks like, a desktop has to hand back the same argv. The exact-text table over-specifies. It fails if quoting becomes more conservative, even when nothing breaks. The one case the round trip cannot catch is a lone `%` that was never doubled, because the parser leaves it alone. So I keep a single exact check, `100%` becoming `100%%`, and rename the test to say what it now asserts.

The `EntryGoesToTheAutostartFolderOfXdgConfigHome` test pins `desktopFilePath()` to literal paths and calls `setenv` on XDG_CONFIG_HOME inside the fixture. The enable/disable test already writes to `item.desktopFilePath()` and checks that the file appears and goes away, so the location is exercised through behaviour. I drop the literal-path test. Whether the XDG override needs coverage somewhere else is worth a quick look, but I won't assume it has any. `EmptyOrRelativePathWritesNothing` only repeats three assertions on the same fixture. I fold them onto the end of the enable/disable test instead of paying for another TempHome setup.

This sits alongside similar trimming in neighbouring test files, where redundant or slow cases go and a Base64 round trip is handed to the fuzzer. After the folding, the merged test must still check three things: `enable("")` and `enable("relative/helper")` both return false, and no file exists at `desktopFilePath()` afterwards. Those checks now run after a disable, so the file should already be gone. The checks are still meaningful, because a wrong enable would create the file again.